Making a long tone, whether it is played or exported as a WAV file, is slower than it needs to be. Each path allocates its sample array and its packed 24-bit block separately with plain new, and the memory is then touched page by page while the tone is generated. Both paths should get their memory faster. They should still fail cleanly when memory runs short: export must leave no file behind, and neither path should make a tone.

Today ExportTone and PlayTone each do the same thing once SizeTone accepts the frame count. They allocate an int64_t array of n samples and an unsigned char array of n*3 bytes with new (std::nothrow), hold them in unique_ptr, and print an out-of-memory message if either comes back null. Neither array is zero-filled, because MakeTone and NUM24_TO_CHAR write every value. For long tones the cost is the page faults taken one at a time as the generator walks the arrays. The allocation code is also copied in two places.

I will move the allocation into one shared helper in a new console/tone_memory header. It will fill a ToneArrays pair whose unique_ptrs carry an Unmapper deleter that knows the byte size. So the arrays will come from a mapping, probably with the pages faulted in up front, not from the heap. A custom deleter is needed because memory mapped this way must not be released with delete[]. Putting the helper in one place keeps the two callers identical. Each caller then calls the helper in place of its two news, and swaps samples.get() and block.get() for the arrays' members. ExportTone keeps its ordering, allocating before MAKE_HEADER so that a failure leaves no file.

Edge cases: on failure the helper must leave nothing allocated, including when the first mapping succeeds and the second fails. The frame count can be zero, and frames × 11 bytes must stay addressable. Tests should check that the output bytes match before and after, that a failed allocation still prints each caller's message, and that export then creates no file.